The reserved-byte check for caller records is a private helper inside this CAN source file. Other CAN modules, probably the transport-protocol code, need the same validation. They need it to reject non-zero reserved bytes consistently, with the same error and message, and without copying the logic.

Right now checkReservedOffsets lives in this file's anonymous namespace. It takes the raw bytes of a caller's detail struct and walks the given offsets from last to first. At the first non-zero byte it finds, it calls call.fail with kit::GeneralError::InvalidParameter and the message "Invalid reserved parameter byte: offset %zu". Walking backwards means the highest offending offset is the one reported. Because the helper has internal linkage, no other translation unit can use it. Copying it would let the error text or the ordering drift between modules.

I'll move the template into a shared header that this file includes, and leave the existing callers here unchanged. Keeping it a header template still lets it take any Detail type. The highest-offset-first behaviour and the zero return on success must stay exactly the same. The header needs to bring in std::span and the kit::Call declaration itself. A test should give a record with several non-zero reserved bytes and check that the highest offset is the one named. It should also check that an all-zero record returns 0.